The concurrent-save helper, which several workstation processes run against one shared file, does not really exercise the program's save. Each process opens a raw connection, reads its defect row through an updatable rowset, and writes the subject and modified columns back directly. Whatever the real form-and-persistence save path does, such as loading into the form, tracking edits and clearing the modified flag, is never tested under contention. The helper should drive a defect through the same load, edit and save steps a user triggers, so that its failure counts and save timings describe the real path.

Right now SaveLoop opens an engine::Connection on the path it is given and optionally runs a PRAGMA. Then, for each round, it opens an UpdatableRowset with a hand-written SELECT on defectlist keyed by defect_id. It reads the subject as a number and calls SetData with the subject plus one and the round number as the modified value. A failed Open or MoveFirst counts as a failed load. A failed SetData status counts as a failed save. So the measured save is only a single rowset update. It skips everything the form and DefectPersistence do around a save, and that is the part we care about when several workstations hit one file at once.

I'll build the program's own objects instead. I'll use a Workstation over the path, with a ScriptedUserInterface so no dialog blocks, and drop the bespoke query. If the workstation's context.connection is not open, the helper returns 2, the same as before. The PRAGMA still runs on that same connection. Each round calls persistence.LoadDefect(id, true) and requires RecordLoaded(). It then raises the counter through form.Edit the way a user edit would, and times SaveRecord(false). I could have kept the rowset and tried to imitate the save, but that would drift from the real code, which is exactly the problem now.

A save counts as successful only if SaveRecord returns true and the form is no longer modified afterwards. That catches a save that reports success but leaves edits pending. The id becomes a 32-bit int read with toInt, because that is probably what SelectDefect and LoadDefect take. I call SelectDefect once before the loop. The modified column is no longer written with the round number, so whatever the persistence layer writes there now applies. The timing still covers only the save call, not the load or the edit. Some things still need a look: whether the scripted UI answers any conflict or retry prompts SaveRecord raises under contention, and whether DefectTestDoubles gives Workstation everything SaveLoop uses. The header comment should be reworded to match.

A test should run several processes on one file, each with its own defect. It should check that every subject ends up raised by the number of successful saves. The first output line should report failed loads and saves, and there should be one time line per successful save.